Concept search has two mismatches with what the review client expects. First, the highlight positions in a hit row cover only the bare matched word, so on "(payment)," the highlight starts and ends inside the token. The page's word list works on blank-separated tokens, so highlights should cover the whole token. Second, the spelling suggestion file lists each query term lowercased, not as the user typed it, so the client cannot find it in the user's query. Highlights should cover the full token, and spelling entries should carry the term with its original case.

`ConceptTerms` lowercases each word before stripping a trailing choice number of one or two digits, so the original spelling is lost. `SpellFileText` then writes `term.word + "^"`, meaning a user who typed "Recieve" gets a line starting "recieve^". I will keep the typed text with the digits stripped but the case intact, lowercase a copy for `word`, store both on the term, and have the spell file write `typed`. This means `ConceptTerm` needs a new `typed` member in its header. Matching, de-duplication and the length check stay on the lowercased `word`.

In `ConceptHitRow`, each pair comes from `ForEachWord`'s boundaries, which probably exclude punctuation. The client places highlights on its word list, which splits on blanks only, so a pair like 8:14 inside "(payment)," lands mid-token. I could make `ForEachWord` split on blanks instead, but it also parses terms and feeds `MatchesTerm`, and both need the punctuation gone. So I will widen only the reported span. After a match, I walk `start` back and `end` forward while the neighbouring byte, read as unsigned char, is greater than a space, bounded by `lineStart` and `textEnd`. Since `textEnd` already drops a trailing '\r', that byte is never included. High-bit bytes count as token characters.

Widening creates a new edge case. A token such as "loan-payment" can contain two matching words, and both would widen to the same span. I will track the last token start and skip the duplicate pair. I move `++hits` ahead of that skip, so hits keeps counting matched words while pairs stay one per token. The line range in the row is unchanged.

The unit test should pin "To the (payment), then\n" to "1 hits[0,21,7:16", where 7 to 16 is the span of "(payment),". The server test should check that the word buffer for a passage's range equals the passage. It should also check that the spelling file begins with the misspelt word exactly as typed, not a lowercased copy.